The two course sheets, the current one and the earlier 13 sheet, each implement the same field behaviour separately. Both have count boxes that empty a zero on entry and refill an empty box with zero on exit. Both regroup the duration boxes as the user types. Both have yes/no answers that open or close and reset the fields they govern. The two copies have started to drift apart, so a fix made in one sheet does not reach the other. I want both sheets to behave the same way from a single definition, and the current sheet should keep what users see today.

Today the current sheet's eventFilter does the count-box work inline. On FocusIn it looks at the participant counts, the hour boxes and txtNumGGviaggio. It clears the box only if the box is not read-only, is not empty, and core::numeroDaTesto reads it as zero. Because of value_or(1), text that is not a number is left alone. On focus-out, an empty count box, or an empty txtNumAllSostLing, gets "0". txtDurataOre_Change runs FormattaDurata and writes the result back only if the text changed and still fits maxLength, keeping the cursor within bounds. The click handlers each carry their own copy of the answer logic. chkGISI_Click does nothing while DomandaBloccata; otherwise it enables txtNumAll[2] or disables it and writes "0". chkSLSI_Click and chkSLNO_Click drive txtDurataOre[1], and the box is enabled only when the request is not locked. chkPreSI_Click opens FraPrec or closes it, clearing txtBando, txtAutorita, txtMisura and both date masks.

The 13 sheet has its own casellaNumerica_Focus and its own versions of these handlers. Its number parsing is its own NumeroCasella, because that sheet refuses a non-number while this one treats it as zero. The duplication is the root of the drift. I will put these behaviours in routines shared by both sheets, in a common header that this file includes.

I am not going for a common base class for the two dialogs, even though the code half suggests one. The current sheet reaches its widgets through m_tab1 and m_tab2 sub-objects, while the 13 sheet holds them as direct members. A base class would force one layout on both. Free routines that take the widgets themselves, plus the lock flag passed in explicitly, fit both sheets without restructuring either. The entry/exit routine takes the box, a flag for entering versus leaving, and DomandaBloccata. The SL routine takes both the SI and the NO box, plus a trailing flag that probably selects this sheet's variant of the answer. That lets chkSLSI_Click and chkSLNO_Click make the same call and read the state from the boxes, so the result does not depend on which toggle fires first. The preliminary-request routine takes the frame, the line edits to clear and the date masks to clear.

The edge cases I must keep are these. A read-only box is never emptied on entry. Non-numeric text survives entry. Only an empty box gets "0" on exit, so a half-typed value is not overwritten. The hour boxes are reformatted only when the grouped text still fits, and the cursor is clamped, not reset. GI must stay untouched while the request is locked. SL and the preliminary frame may close while locked, but may only open when unlocked. The participant-total boxes still must not trigger ricalcolaSpeseSeVariate, and that check stays in eventFilter after the shared call.

Outside this file, the 13 sheet switches to the same routines and drops its casellaNumerica_Focus. Its NO handlers that uncheck the SI box probably become redundant once the pairs exclude each other. This file's connections for chkGINO and chkPreNo still need a look to confirm the same holds here.

Tests should check the following against the current sheet. A "0" box empties on focus-in, but "abc" and a read-only "0" do not. An empty count box reads "0" after focus-out. Typing into a duration box regroups the value with the cursor kept, and leaves an over-long result as typed. Unchecking GI disables txtNumAll[2] and writes "0", unless the request is locked. Choosing NO for SL disables and zeroes txtDurataOre[1]. Unchecking the preliminary answer clears the three texts and both dates.